Each place that loads text from incoming data checks UTF-8 validity separately and writes its own corrupt-data message. That text leaves the module as Python str or as JSON strings in an output file. Diff display keys, field names, category text and time zones should all be checked the same way, with consistent messages.

When DiffPartitionReader::parse reads the display key, it calls text::is_valid_utf8 on it directly and throws EngineError::corrupt_data with its own message. That is the only reason this file includes lib/text.h. Arrow's import checks layout, not encoding, so field names, category text and time zones can also arrive malformed, and those need the same guard. If each site keeps writing its own message, the wording will drift between them.

I'm adding one helper to the error module. It takes the text and a kind of data text, and it throws the fixed message for that kind. Here the parse call becomes require_utf8 with DiffDisplayKey, and the text.h include goes away. The message stays exactly "Diff display key is not valid UTF-8", so a test should pin that a malformed display key still fails with CorruptData and that exact text. The other kinds each need their own call at their load sites.